The LED text image cache sometimes draws the wrong image. Its key names the font with Font::toString, which rounds the height to a tenth. It also rounds the padded width and height to whole pixels and writes the scale to two decimals. Two draws that differ only slightly can therefore share one cached image, and what appears on screen depends on which draw came first. The text-fit cache has the same fault. Each cache key should tell apart every font and size that renders differently, so that a draw's result never depends on what was cached before it.

Today drawLedText rounds paddedW and paddedH to ints with roundToInt before asking ledKeyFor for a key. ledKeyFor looks up already-built strings by a LedKeyParts struct. That struct stores height, kerning, horizontal scale and scale as floats compared with exactlyEqual, but paddedW and paddedH as ints. When it has to build a key, makeKey writes the padded size as ints and the scale with two decimals. It names the font through fontKey, which is Font::toString plus the kerning and horizontal scale. The trouble is that the lookup layer is exact on height while the string key it yields is not. Font::toString rounds the height to a tenth. So two fonts with distinct heights get distinct LedKeyParts entries that map to the same string, and that string is the key into ledTextCache. Whichever font rendered first owns the image. The same happens for sizes that round to the same pixel, or scales equal to two decimals.

The fix is to make every number in the string key exact. I will write the font as typeface name, style, height, kerning and horizontal scale, with each float given by its exact bits. The padded size and scale get the same treatment. The text-fit code needs exactly this in its own keyOf, so I am adding an `exactly (float)` function there that formats a float's bit pattern as hex. I am declaring it in the fit header so this file can call it as TextFit::exactly. Using one shared function keeps the two caches consistent.

I could instead keep rounding and just add more decimals. That only moves the collision point and still lets different renders merge. Another option is to drop the string key and index the image cache directly by LedKeyParts. That is a larger change to ledTextCache and its eviction, and the parts map already exists to avoid formatting cost. Exact bits keep the existing structure and make the string and the parts agree.

Because the size is no longer rounded, paddedW and paddedH become floats all the way through. ledKeyFor and makeKey take floats. LedKeyParts stores them as floats, compares them with exactlyEqual like the other floats, and hashes them with bits() instead of casting to size_t. The justification and the colour's ARGB stay ints. The fitted suffix and the text stay as they are. Something I should check is whether the image rendering itself still uses the unrounded padded size, or rounds it when allocating the image. If it rounds, two exact keys can hold identical images, which costs memory but is not wrong.

There are edge cases to consider. Negative zero and positive zero have different bits, so they become two keys, which is harmless. NaN widths would be keyed by bit pattern too, so they stay consistent rather than merging. Sub-pixel layout jitter may now produce more distinct entries. That raises cache churn, so I should keep an eye on the cache's entry limit, though correctness wins over hit rate here.

A test should draw the same text with two fonts whose heights differ by less than a tenth and check that their keys, or the images, differ. It should do the same for padded sizes that round to the same int and for scales equal to two decimals. It should also confirm that an identical repeat draw still hits the cache. For the fit cache, a test should check that two heights differing below the old rounding each get their own fit.